The test for the HTML page that plays the generated player with its playlist in medialist.xml only checks that the video moves. It says nothing about the control bar. A player set to hide its bar after a delay without mouse movement should behave the same on the generated page as anywhere else. That means the bar is visible at the start and gone once the delay has passed. Today nothing would catch it if the page's player kept its bar on screen or never showed it. The page test should cover this.

Right now the page test builds the player with `playlistInScript` at 0, copies the page script beside it, and writes the page. It takes two Ruffle shots, at 1500 and 2300 ms. It then requires more than 500 changed pixels in the video area from 0,0 to 320,200. The player keeps its default bar settings and never looks at the strip below 200 where the bar sits. So auto-hide on the HTML path goes unchecked. I want to turn on `skinAutoHide` and set `hideDelay` to 2 seconds in the same test, rather than write a separate one. That way one page, one playlist file and one Ruffle run cover both playback and the bar's behaviour, and the page setup stays in one place.

Timing drives the shot choice. One shot at 500 ms is well inside the two-second delay, so the bar should still be showing. I require more than 40 icon pixels in the strip from 0,200 to 320,240. Two later shots at 3000 and 3800 ms fall after the delay. The last one has enough margin that a hide animation should be finished, and there I require fewer than 5 icon pixels. The harness probably never moves the mouse, so nothing should reset the timer. I'll confirm that in the Ruffle harness.

The playback check moves to the 3000/3800 pair, and the width and height checks move to the last shot. The playback comparison still uses only 0,0 to 320,200, so the bar fading can't count as playback. The count assertion becomes three. I also need `IconPixels` to be usable from this test. It probably exists alongside `Changed`, but I'll check. The comment above the test should say that the bar hides after two seconds without mouse movement.